The batch-mode flag ("00" while records open off-screen for a batch run or its query, "11" otherwise) is held in the shared main window state, where any part can read or change it. It should belong to the advanced search, which owns batch runs, so the ownership is clear and tests check a real meaning rather than a raw string.

Right now Advanced::Picture4_Click takes a reference to s_.state() only to set st.batchmode back to "11" when a cancel ends a query or a run. Smart does the same in several places, and so does BatchOptions::Label14_MouseMove, while test fixtures seed the value by hand. No single part owns the flag. I'm moving it onto Advanced as a public QString that defaults to "11", with a comment giving the meaning of both values. Smart and BatchOptions already hold adv_, so they can write adv_.batchmode directly. I'm not adding setters for this, since the value stays a two-state string that other readers probably still compare.

Once the write moves, the local st in Picture4_Click has no other use, so I'm removing it. Each site that sets the flag keeps its current value. Any code that still reads state().batchmode needs checking, and so does whatever is behind search::Batch offScreen(). The default of "11" takes the place of the fixture setup. Tests should check offScreen() after a refused query, during a run, at the end of a run and after a cancel.